When several banners stack up over the bottom of the launcher panel, such as a port question, a failure card and run progress, the panel stays too short. The banners then cover the search row. The panel should grow so that the search row always sits above the whole banner stack, however many banners show.

Today panelHeight takes the measured column height and a minimum. It returns the column height rounded up, or the minimum if that is larger. The minimum comes from fixed values per banner kind, for example 140 for a failure. That is a per-state guess, and it says nothing about how tall the stack really gets when banners combine or when a card's text grows. So I want a third input: the banner stack's measured height. When it is positive, the panel must be at least the search row's height, plus one pixel, plus that height rounded up. With no banners the stack still reports its padding, and a short panel already covers that. I give the parameter a default of 0 so that existing callers keep the old result.

The controller wrapper currently fetches minimumHeight() internally. QML bindings would then miss changes to it, so the view should pass both the minimum and the banners' height explicitly. The QML call site probably needs updating too. Tests should pin down several cases. Three banners under a question give 44+1+260. A failure card that fits stays at 140. Fractional banner heights round up. A tall column still wins over the banner bound.